Run files hold their frames, exposures, timestamps and scan values as plain root datasets with root attributes, so NeXus-aware viewers cannot draw them without a hand-written reader. Each run file should also carry a standard NeXus entry with detector metadata and a data group over the same frames, plus an end time. Acquisitions also need a per-frame axis. Scripts that read the root datasets must keep working.

Today the writer lays out /frames, /exposure, /timestamp and, for scans only, /scan_values, and puts everything else in root attributes such as dacs, count_mode and bias_volts, stamped with a start time. Nothing in the file follows NeXus, so a viewer sees anonymous arrays. An acquisition has no axis dataset at all. I want an /entry tree with an NXdetector holding chip type, IDs, count modes, voltages with units, DACs and the pixel configuration words, and an NXdata whose signal is the frames and whose axis is the scanned value or a new int64 /frame_number. Rather than moving the datasets under /entry and breaking older scripts, the NXdata group links the root datasets, so both paths name the same data. The pixel configuration is not in RunDescription yet, so I add a pixelConfig field and fill it where the window builds the run from the frame store's config.

The tree code needs the small HDF5 helpers (Id, Space, TextType, the attribute writers) that now sit in an anonymous namespace, so they move to a shared header, and the start-time helper becomes a general UTC clock. /entry/end_time is written on close. A file opened without /entry should simply pass that step. I need to update the header comment to describe both datasets and the tree. Tests should check both paths read identical frames, the axis matches scan versus acquisition, and end_time appears after close.